Pressing "Calculation Equiv. Cv" writes layer thicknesses and the top depth into the settlement results, so the report shows settlements never calculated for them. After switching to the other method the results must stay empty. The button should store only the layers' Cv.

Today Command4_Click sets LDepth(0) to the surface level and copies each layer's thickness into LThickness, besides storing Cv. Those fields belong to the settlement calculation. After the user picks the other method and that method's results are cleared, the button quietly fills part of them back in. I will keep only the Cv writes. Because no settlement result changes, the button announces ObservationAnalysisChanged, so the open listing refreshes and the graph windows stay as they are. The Form4EquivalentCv test will now expect LThickness(2) to stay 0 and will check that an open Form18 lists the new Cv.

In the results-chain test I add a sequence. It chooses method 2 and then clicks Command4. The expected state is a fresh app with the used state's SettlementInput copied in and method 2 chosen. This pins down that apart from the inputs, which probably include the Cv just taken, nothing differs from a freshly cleared app. A stray thickness or depth would make the comparison fail.